When the board shows a game played at a network host, opening a cell in a two-player game still plays the move locally. It starts the clock, clears marks and may use the bonus. The host should decide every open instead, and only for the player holding the seat, so the two screens never disagree.

Right now OpenTwoPlayer sets the face back to smiling and then plays the open at once. It clears the move marks with ClearMoveMarks, starts the clock through StartClockIfReady, and goes on to the armed bonus or a plain open. In a network game that is wrong, because the board here only mirrors the host's state. Any local change would drift from it, and the other player's turn should not be playable here at all.

So when networkSeat_ is set, I return early, right after the face is reset. Before returning I work out whether an open was really wanted: either the bonus is armed or the cell was pressed. I also put every pressed cell back to closed, since the host's answer redraws the board and the pressed look should not linger. Only when it is this seat's turn do I call AskHost with an Open at the cell index. I route this through AskHost, the same way NewGame, GiveUp and ToggleBonus do, so the request leaves as a NetworkMoveWanted event.

Tests should pin down four things. On the seat's own turn, exactly one NetworkMoveWanted carries the cell index. On the other player's turn, nothing is emitted. No cells open and the clock does not start. Pressed cells end up closed either way.